Every event line is copied again before it is parsed as JSON, even when it already sits in a chunk buffer with plenty of bytes after it. That costs a copy per line on the hot path. Lines should be parsed in place when enough readable bytes follow them, and still be copied when they do not, so that the parser never reads past the end of a caller's buffer.

Today `JsonDecoder::readDocument` calls the simdjson parser with only a pointer and a size. The parser's default is to reallocate whenever it cannot assume padding, so every line is copied into a padded buffer. That holds even for whole lines inside a chunk, which the comment in `frameChunk` says are "read where they stand". The parser only needs to read up to its padding past the text, and often those bytes already exist: the rest of the chunk, or the spare capacity of `unfinishedLine_`, `decoded_` or `joined_`. I want to expose the padding size as a decoder constant. Each caller then passes how many bytes after the text may be read, and the parser copies only when that count is below the padding. A blanket choice between always copying and never copying is either wasteful or reads out of bounds, so it has to be decided per piece.

Callers have to track where a piece really lives. For a line inside a chunk, the count is `chunk.size() - end`, which counts the newline. For a held line, it is the string's spare capacity. When UTF-8 repair produces a new string, the count comes from `decoded_`, not from the original bytes. A joined fragment switches to `joined_`. Overlong pieces and `decode` pass zero. The test should place a line in a heap buffer of exact size, with 0, 1, padding−2, padding−1, padding and 500 trailing bytes. It should check that one message comes out each time, and the sizes around the padding cover both sides of the copy decision under AddressSanitizer.